The web version of the panel has no flight bar. A person cannot play the demo flight or one of their own .igc or .csv logs through the altitude and airspeed sliders. The page also never says what a slider's position means. It should play a flight that moves the sliders, show the bar's state, and describe each slider's counts and approximate reading.

Today WebPanel takes only the PanelInputs. Each pass it sleeps out the rest of its 100 ms period and then closes the input events. The page learns nothing about the sliders. I will give WebPanel the Instrument and a PageFlight. PageFlight owns the profile, the player, the speed and the message. It moves the sliders through the panel's inputs, so the session copy records the flight the way the instrument saw it. The flight has to advance inside ProcessPendingEvents, before EventsEnd, because that is where each pass already begins. WebPanel then compares the two slider descriptions and the flight status with what it last sent, and calls the page only when one has changed. This avoids a page call on every pass.

Both DescribeSliders and ShowFlight must be public. The exported entry points call them right away after a hand moves a slider or a flight control changes, since nothing runs passes before the instrument starts. The description depends on the settings, because it stops at counts while qnh is 0. So the cache has to hold the whole string and not just the position. Tests should check that an unchanged status sends nothing, that the altitude and airspeed indexes are not swapped, and that a change of units produces a new description.